In the test helper `SetTimes`, the local lambda is named `spec`, which doesn't say what it produces. The tools code is getting clearer names (the `Inspect` header becomes `ReadBack`), and this lambda should get a descriptive name too, with no change in behaviour.

`SetTimes` takes a path and two nanosecond values, access time and modification time. A local lambda turns each value into a `struct timespec`. For the `kKeep` sentinel (`INT64_MIN`) it sets `tv_sec` to 0 and probably marks the field to be left alone. Any other value is split into seconds and nanoseconds. The two results go into a `times[2]` array, which is passed to `utimensat` with `AT_FDCWD`, and the helper asserts a zero return. The name `spec` is too short to read well where it is used. `times` is built from `spec(atimeNs), spec(mtimeNs)`, and there a reader has to jump back up to learn what `spec` returns.

I'll rename the lambda `toTimespec` so each call says what it yields. I'm not pulling it out into a free function, because only `SetTimes` uses it. The `kKeep` branch, the conversion and the `utimensat` call all stay exactly as they are. The only other change is the two calls inside the `times` initializer. No new test is needed, because behaviour doesn't change. The existing tests that call `SetTimes` should still pass, including any that use `kKeep` for one of the two times.